Price fields need to behave like a real form. Entering one should select its whole text. Leaving one with a value that is not accepted should warn, return focus, and, if the field was left empty, refill it with its default text, selected so it can be typed over. The form must also support enabling and disabling controls, and the in-memory test form must model all of this faithfully.

Today MemoryForm only stores each control's text and tick. set_tick writes the value and nothing else, and there is no notion of a selection or an enabled state. The Form interface now declares set_enabled and select_all as pure virtuals, so MemoryForm stays abstract until it implements both. I record enabled and an all_selected flag on the control state; that struct probably needs the two new members in its header. select_all only sets the flag, because the caret detail does not matter for assertions. set_text clears it, since replacing the text drops any selection, as a real text box would. The order in price_field_LostFocus matters here: it calls set_text and then select_all, so the refilled default text ends up selected.

For ticks, I make set_tick return early when the value does not change. Otherwise it calls a tick_changed_ hook, if one is set, so that code reacting to checkbox changes can be driven the way a real form fires change events, without spurious notifications. The header probably needs to declare that hook and a way to install it. Tests should pin down several cases. Focus gain selects all. A rejected empty field gets its empty_text and ends up selected. An accepted empty field gets its text without being selected. Setting the same tick again does not fire the hook.